The clock session hands out a mutable DeviceLink, so tests and front ends set its flags directly: DeviceListReady, DeviceDetected, ConfigLoaded, ReselectPending, latest_clock_drift_ppb and the set_poll_interval callback. State can therefore reach combinations that no real sequence of operations produces, and the guard tests check those combinations rather than real behaviour. The link should be readable only from outside. Every change should come from a session operation such as opening, closing, dropping, reselecting, reading back or polling. The poll interval should come back as part of a poll's result instead of through a callback, and the session tests should drive state through these real operations.

Today the session test file depends on `rig.session.link()` returning a mutable `DeviceLink&`. The guard test flips `DeviceListReady`, `DeviceDetected` and `ConfigLoaded` by hand for each guard bit. The factory-defaults test writes `latest_clock_drift_ppb` into the link. The poll fixture installs a `set_poll_interval` lambda on the link. One poll test sets `ReselectPending = true` to fake a loss. The session header is going to expose only a const `link()` with accessor methods (`DeviceDetected()`, `DevicePathName()`, `serial()`). The drift estimate moves to `Telemetry`. So every one of these writes stops compiling, and the test has to reach each state through real operations.

For the guard matrix I replace the list of bits to switch off with pairs of guard mask and the operation that really closes that guard. `kNeedsListReady` comes from `Close()` followed by `Open("G60031")` and `Readback()`. In the session code `Close()` drops the link and clears the list-ready flag, and `Open` does not set that flag again, so the device is detected and loaded while the list is not ready. `DropLink()` clears both detected and loaded together, so that entry's mask is `kNeedsDetected | kNeedsConfigLoaded`. This is not a behaviour change: an isolated "not detected but loaded" state was only ever reached by writing the flags by hand. `ReadStoredState()` probably leaves the config-not-loaded state on its own, as the correction window test also assumes. The short-report clock keeps its `~0u` sentinel, now named `kShort`. Its `StopStatusMessages()` call goes away, and I call `rig.Exchanges()` after each closing operation so the bytes that operation sends do not count against the command under test. The serial-number case now reads `.sent`, because `WriteSerialNumber` returns a struct.

For the drift estimate, the factory-defaults cases become a bool meaning "an estimate of -321 exists". A small helper, `PollNavClock`, scripts one input report that carries `NavClockFrame()`, advances the clock 50ms, polls once, and then clears the script and the exchanges. That is the real path by which telemetry learns clkD. The expected sends stay as they were, because the value is still -321.

The poll fixture no longer hooks a callback. `PollResult` now carries an optional `poll_interval`, and the fixture records it when it is present. This keeps the `EXPECT_EQ(interval_, 250ms)` check after a loss meaningful, since the session returns `kSearchInterval` from a drop.

The reselection half of the lost-clock test cannot survive. A pending reselection is now set only inside `Reselect`, which drops and reopens the link itself, so poking the flag before a poll has no real equivalent. I narrow the test to the failed read: it expects `kLost`, not detected, the 250ms interval, then `kNotOpen`, and the " lost sim:0" trace line. Reselection behaviour probably deserves its own test against `Reselect`, but that is separate work. The open test and the unset-clock test only change to the accessor calls.

The tests should pin down several things. Each command sends exactly its bytes only while every guard it needs holds. The guards are closed by the operations that really close them. The drift estimate from a polled NAV-CLOCK changes the factory-defaults order. A lost read reports the slower search interval through the poll result. The simulator should record no violations in any of these.